The options sheet is awkward for Polish users. A fraction typed with a decimal comma, such as "0,5" for armour or shield limits, is refused as malformed. A number too large for its field gets the generic "not a whole number" message instead of one that says it is out of range. Enter does not reliably press the focused button, or OK when the cursor is in a box. Tab jumps around the pages instead of following their layout. Comma fractions should be accepted but still saved with a point. Out-of-range values need their own messages. Enter and Tab should behave as they look.

Today the sheet's fraction boxes on page 2, such as zbrojaOgrSz and tarczaOgrSz, accept only a point as the decimal separator. "0,5" raises kFractionMessage and keeps the sheet open on that box. Integer boxes treat an oversized value like "3000000000" in cell_8_10 the same as text such as "x" and report kWholeNumberMessage. Users in a Polish locale write fractions with a comma, and a "not a whole number" message for a perfectly whole but too-large number is misleading. I want the parser to accept a single decimal comma as well as a point. I also want a range check after a successful parse: signed fields get one message, and unsigned fields such as the szansa_* chances get another.

The file format must not change. The options file stores floats in an exponent form, so 0.5 becomes "ogr_sz=5.000000e-001". Other readers of that file expect a point. I will therefore normalise only at the input side and leave the writer alone. The test should type "0,5" into one box and "1.25" into another, then confirm three things: no message appears, the record holds exactly 0.5f and 1.25f, and the written file contains no comma anywhere and holds both values in the exponent form.

Accepting the comma changes the malformed-input table. "0,5" is now valid, so the malformed fraction case needs a value that is still wrong. "0,5," has a trailing separator and fits. The 3000000000 case now expects the signed range message. I am adding an unsigned case, "99999999999" in szansa_c, to cover the unsigned range message. Each of these must still leave the sheet open on the box and leave the stored options as loaded. The existing loop already checks that, so the new constants only need to exist alongside the other message constants.

For Enter, the sheet should act like an ordinary dialog. Enter in a line edit presses the default button, which is OK. Enter on a focused push button presses that button. That probably means the buttons are auto-default rather than having auto-default switched off, as the monster manager dialog seems to have had. Before choosing, I still need to check how the button box is set up. The test runs two cases, with QTest::keyClick sending Return to whatever has focus. In the first, focus is in ilosc_a after typing "7", and the sheet should be accepted with m_ilosc[0] equal to 7. In the second, focus is on the button box's Cancel button, and the sheet should be rejected with the original value kept. If a key press does nothing, the test rejects the sheet itself so it cannot hang.

Tab order currently follows creation order rather than the visual layout. On page 2 the treasure rows should run left to right. Row C shows its amount before its chance, so ilosc_c comes before szansa_c. Tab then goes through the armour frame and ends on tarczaNazwa. On the weapons page, the first weapon's last fields should lead into bron2Nazwa. On page 7, cell_0_9 should wrap to cell_1_0. I will set the order explicitly per page instead of relying on widget creation.

The tab test walks a chain from a starting box for a fixed number of steps and compares object names. Comparing only a slice on the weapons page keeps it focused on the boundary between the two weapons. Two new includes are needed: QTest for the key events and QPushButton for reaching Cancel through the button box.